Every dialog test repeats the same three-step ritual: build a call record for the instance, have the instance fill in its INI file, then hand the call to the dialog runner with a script. The tests that need a host window as owner add a fourth step by hand. This boilerplate hides what each test is actually about and makes it easy to forget a parameter. I want opening the options dialog from a test to be a single step on the test instance: give it the script and, optionally, an owner window, and get back the dialog's status.

Right now `Instance::prepare_dialog(Call&)` only adds the "INI-FILE" text to a call record the test builds itself. Every caller then writes `Call call(instance.key())`, calls `prepare_dialog`, and passes the call to `run_dialog` with a lambda. The owner-window tests go one step further in `open_dialog`, where they add `kvr_list_add_handle(call.params, "OWNERFORM", owner)` when an owner is given. The same few lines appear in the options-form tests, the sibling-reload test and the help tests. None of these tests cares about the call record itself. It is plumbing.

What I want is for the instance to own the whole sequence. I'll replace `prepare_dialog` with `show_dialog`, which takes the script as a `std::function<void(Dialog&)>` and an optional `HWND owner` that defaults to nullptr. It builds the `Call` from `key_`, sets "INI-FILE" from `ini_`, adds "OWNERFORM" only when an owner is given, and returns `run_dialog`'s int32_t status. I'm folding the owner handling in rather than leaving it in `open_dialog`. Otherwise that test would still need the raw call and would be the one place the old pattern survives. A default argument keeps the common case down to one argument.

I could have kept `prepare_dialog` and added a wrapper next to it. But nothing would need the split form any more, and two ways to do the same thing invites drift. So I'm removing it. The header needs `dialog_driver.h` so that `Dialog` and `run_dialog` are known where the declaration sits. `<functional>` probably comes in through that include or another one, but I should check rather than rely on it. The header comment also has to say what the function now does: it runs the dialog while the script drives it and answers the dialog's status.

Edge cases: the script has to stay callable with both capturing lambdas and plain functions. `ask_for_help` in the help tests is a free function, and `std::function` takes it fine. The returned status has to be exactly what `run_dialog` returned, because the tests compare it with 0 and 1. Passing nullptr as the owner has to leave out the OWNERFORM parameter entirely rather than send a null handle. That keeps the no-owner placement tests behaving the way they do now. The `Call` now lives inside `show_dialog` and is destroyed after `run_dialog` returns. That matches its old lifetime in the tests, where nothing used it after the run.

Every call site changes mechanically. In this file that is the Enter/Cancel geometry test, the OK-stores-everything test, the sorted-items test, the byte-for-byte names test, the timeout-refusal test, the layout test and the streamed-data test. Elsewhere it is the sibling-reload test, the help tests and `open_dialog`. While I'm in the help file, the lambda passed to `EnumThreadWindows` is easier to read as a named callback, `count_viewer_window`. The formatter will also rewrap a few nearby lines such as the `std::thread` construction and the `CreateWindowExW` call. Those are cosmetic.

No new behaviour is being tested. This is a test-helper refactor, so the existing tests are the check: every assertion and expected status should stay as it is and still pass. The owner-placement tests in particular pin down that OWNERFORM still reaches the dialog through the new parameter. The help tests' expected viewer call log pins down that the dialog still opens and closes the same way.